The sweep and crossval commands of vestra-batch each carry their own copy of the code that makes the output folder and reports why it can't be made. I want one shared place for it, so both commands keep behaving and wording the error identically.

Today both SweepCommand::run and CrossvalCommand::run, after their checks pass, call std::filesystem::create_directories on options.out with an error_code. On failure each writes "vestra-batch: Cannot make the folder", the quoted path, and the error message to err, then returns ExitStatus::failed. The two blocks are identical, so a change to the wording or handling has to be made twice and can drift.

SweepFiles already gathers the helpers for a sweep folder's files, so I'll add a function there that takes the folder and the error stream, prints the same message, and returns false on failure. It won't return an ExitStatus, because choosing that stays with each command. The header needs only iosfwd for std::ostream; the source includes ostream. Both commands then call it and still return ExitStatus::failed. A test should pin the exact message text for a path that can't be created and check that success returns true with nothing written.